The polling and TalixZel test suites each wait for background conditions through Qt's own wait helper, called directly at every site. That leaves no single place to tune or inspect how the tests wait for a polling thread to advance, for GUI-thread refreshes, or for a window to become active. All of these waits should go through one shared project-level helper. They must keep their existing conditions and timeouts so the tests behave the same way.

Today every test that needs a worker to make progress calls QTest::qWaitFor with a lambda. Some lambdas check Cycles() against a threshold, some FirstPollDone, some viewer or scope counters, and some QApplication::activeWindow(). Most pass a 5000 ms timeout, the pty test passes 10000, and the window-activation waits rely on the default. I want these calls to go through ampora_test::waitUntil from a shared WaitUntil.h. That gives the suites one project-owned waiting primitive, and its behaviour can change later without touching each call site. The alternative is a local wrapper in each test file, but that would duplicate the logic across every file that waits. I keep each predicate and each explicit timeout exactly as it is, so only the waiting mechanism changes.

The helper has to do what qWaitFor does here. It must keep pumping the Qt event loop while polling, not just sleep. Otherwise the GUI-side waits never succeed: page.refreshes and onGui in the VK64 test, scope.enabled, and window activation all probably depend on queued events reaching the GUI thread. The activation calls pass no timeout, so waitUntil needs a sensible default; I still need to check what that default is. Each affected file gets the include. I leave QTest in place where it is still used for other things, such as mouseClick. The existing tests themselves check the behaviour: if they pass with unchanged timeouts, the helper is good enough for these waits.